Several GUI and engine test files each carry their own private helper that paints a solid-colour image and encodes it to PNG (or JPEG) bytes for the fake HTTP server. The copies differ only in size, pixel format and encoding, and they drift over time. Tests should get image payloads from the shared test-support media helpers, so every test builds fixtures the same way. Each test should pass its own size and colour, and adding a new image-serving test should not mean pasting another copy.

In this header test there is a local `pngOf(QSize, QColor)` in the anonymous namespace. It fills an ARGB32 image, writes it to a QBuffer as PNG, and feeds the bytes to `m_server.route` for the cover-size data rows and for the old/new avatar case. The home page test, the search thumbnail test and the batch rows test each carry a near-identical `pngBytes` or `png` with a hard-coded size. The search row downloads test has a `jpegBytes` that does the same but saves as JPG. Each file includes QBuffer only for this.

I'll put one function in the shared `testmedia` namespace that already holds probing helpers: `imageBytes(size, color, format)`. It takes the size explicitly and defaults the format to PNG, while the JPEG caller passes "JPG". The copies disagree on pixel format, ARGB32 in some and RGB32 in others. So I'll choose ARGB32 only when the colour's alpha is below 255, and RGB32 otherwise. For the opaque colours these tests use, the decoded pixels should match either way. The header test compares label pixmaps against colours, so that matters. I could keep thin per-file wrappers, but passing the size at each call site is clearer. Where a size repeats, I'll name it locally, as with `avatar` here and a `kBannerSize` constant in the home page test.

After this the file includes `support/mediafiles.h` and drops QBuffer. The header file probably needs a declaration with the format default, and that still needs a look. Behaviour should not change. The existing cover-bar geometry checks and the latest-avatar check still pin the decoded colours and sizes, so no new assertions are needed beyond the suites passing as before.